Every call that receives a batch of UDP datagrams zero-fills a full set of per-datagram bookkeeping before asking the system for anything. Each entry carries an address, a control buffer and a message header, so the cost grows with the batch size and is paid even when only one datagram, or none, arrives. This is wasted work on a hot receive path and should go away. Received datagrams must come back exactly as they do today.

Right now `udp_receive_batch` declares arrays of `Received` and `mmsghdr`, `kUdpBatchMax` of each. Both are value-initialised: every member of `Received` has a `{}` initialiser, and the `messages` array is set to `= {}`. After that, `point_at` and the loop overwrite the fields that matter for the first `capacity` entries. Most of the zeroing is therefore redundant. The `from` address and the control buffer are written by the kernel before they are read, and the entries past `capacity` are never passed to `recvmmsg` at all.

My plan is to drop the initialisers and instead clear the header where it is put to use. `point_at` resets `header` to `msghdr{}` before filling in its pointers. That keeps msg_flags and the other unused fields zero, as they are today. The loop assigns each `mmsghdr` in full, header plus a zero `msg_len`, instead of copying only the header. That way no garbage length survives for an entry the kernel leaves untouched. I also want a comment on the struct saying that it is deliberately uninitialised until `point_at`.

One edge case needs care: any code after `recvmmsg` must only read entries below the returned count. That still needs a look. A test should cover a full batch, a partial batch and an empty batch, and check the lengths, the sender addresses and the destination from `IP_PKTINFO`.